A modal dialog opened over another window misbehaves when a forced logout closes things while the dialog is up. If the logout frees the dialog's owner, the dialog's loop keeps running over a window that is already gone. If the logout strikes while the dialog's own "may I close?" question is open (after OK was pressed), the dialog is closed a second time once the question is answered, and ShowModal can return OK. In every such case the dialog should end at once as Cancel, be closed at most once, and the owner should go only after the dialog's loop returns.

Today ShowModal builds a local QEventLoop, keeps a pointer to it in modalLoop_, and runs it inside a counting ModalWait, whose only job is to hold back deletions queued by freeLater until the outermost wait ends. Close on a modal form turns into setModalResult(mrCancel). setModalResult asks FormCloseQuery and FormClose, and after each one checks closedMeanwhile(self), which means only "freed or releasing". Then it exits the loop. The destructor also exits the loop.

That check is not enough for a modal form. A logout that closes the dialog while its own question is up goes through Close, then setModalResult(mrCancel), which runs the whole close and exits the loop. But a modal close only hides the form, so releasing_ is never set. When the outer setModalResult resumes after the box, it finds nothing wrong, calls FormClose again, and exits a loop that has already been exited. The other path is a logout that frees the owner: freeLater only holds the owner while any wait is open. Nothing tells the dialog's loop that the window it belongs to is gone, so the dialog stays up, and ShowModal returns whatever result was set, possibly mrOk.

I want the wait itself to know its owner. The plan is to pass parentWidget() to ModalWait and let it run the loop, so that freeing a window (freeLater) ends every wait owned inside it and marks it as owner-closed. The form then holds a ModalWait pointer instead of a QEventLoop pointer. I could have patched each case inside Form with more flags, but the owner link belongs with the wait, because file dialogs and message boxes run waits too. For the same reason, when setModalResult really closes the form it first ends any waits the form itself owns, and only then ends its own.

In setModalResult I add a second condition next to the old check, which I rename to closedForGood and make public for code that resumes after a box. I take the wait pointer before asking the question. After the question, and again after FormClose, I stop if the form is closed for good or that wait has already ended. The pointer is read up front because modalWait_ may be cleared by the time the question returns. In ShowModal I clear modalWait_ only if the form still exists. If the wait reports its owner closed, the result becomes mrCancel, even if the question's answer set something else. A wait whose owner is already in a closed window never starts its loop. Because the dependency on QEventLoop moves out of this file, the include goes and the header gains a forward declaration of ModalWait.

The test should cover four cases: the logout either closes the dialog or frees its owner, either while the loop runs or under the close question. In each case ShowModal returns mrCancel. The dialog's close count is 1 when it is closed and 0 when only the owner is freed. The box count is 1 only under the question, and isModal is false afterwards. The owner must still exist while the loop runs, and it must be deleted only after the loop has returned, and only in the cases where it was freed.